The command-line converter is linked straight against the picture codec, so it pulls in the whole image toolkit even for conversions that never touch a picture file. What we want is for the converter to need the codec only when a picture is actually read or written, whether run from a build folder or an installed location. When the codec can't be found or doesn't match this build, the user should get a clear error that names it and says why.

Today the converter calls the codec's ReadPictureFile, CanReadPictureType and EncodePictureFile directly through "app/picture/picture_codec.h". ReadPicture, ConvertInto, the picture branch of the writer and InputKindOf all depend on them, so the converter has a hard link dependency on the toolkit. I'll add a small loader in convert with CodecReadPicture, CodecCanReadPictureType and CodecEncodePicture that match the codec's own signatures. They open the codec module on first use, looking beside the program and then in its library folder, and throw Error with the module's name and the reason when it is missing or from another build. The call sites stay the same except for the name swap. I keep PictureSize, PictureFileType and the width/height limits as they are, and the .png/.bmp choice by extension doesn't change. I'm not loading the codec at startup, because that would bring back the cost this is meant to remove.

One edge case matters. InputKindOf now asks the codec about any extension that OutputKindOf doesn't recognise, so parsing options can throw. The headers have to say this for InputKindOf and ParseOptions, and callers probably need a look to make sure the Error is reported and not left uncaught. Tests should show that a prg-to-source conversion works with no codec present, and that reading a picture with the codec missing gives an error naming it.